The question dialog's result codes and the meaning pane's scroll codes still use Win32-style names such as IDYES and SB_LINEDOWN. In a Qt codebase these names look like the Windows API and read awkwardly. They should follow the project's own naming, with behaviour and numeric values unchanged.

CQuestionDlg builds its four buttons from a small table. Each entry holds a label, an object name, an x position and a result code. The first entry's result also decides the default button, because of the check c.result == IDYES. Clicking a button calls done() with that code, and the caller switches on CQuestionDlg::IDYES and the other codes to map them to QuestionAnswer. MeaningPane's ScrollCode enum uses the same style: SB_LINEUP through SB_ENDSCROLL. These are Windows API names sitting inside Qt classes, which hints at Win32 constants that are not there. I'm renaming them to Yes, No, YesToAll and NoToAll, and to the Scroll* names. I'm only renaming, not moving to something like QMessageBox::StandardButton, because done() takes a plain int and the dispatch should stay exactly as it is.

The enum declarations change together with every user: the button table and the default-button check here, the switch in the calling code, onVScroll, onScrollAction, wheelEvent, and the scroll tests. The explicit ScrollCode values 0 to 8 stay as they are. The dialog codes should also keep their values, though that needs a look in the header. While I'm in paintEvent, I'll also give the single-letter locals H, L and I clearer names. The existing data-driven scrollCodes test already covers every code, including the ignored ones, so it should pass unchanged once the names are updated.